A download that goes wrong can currently still look like it worked. If the server closes the connection before the whole body arrives, or the file cannot be written at some point along the way, the download should report failure through its error callback. It should never hand back a partial or broken file. Whatever file the caller already had at the target path must stay exactly as it was, and no temporary files should be left in the home folder or the tmp folder. This matters because callers overwrite real files in place, and a half-finished write would corrupt them silently.

`BVHttpTool::download` asks the caller for a target path through a callback. It then writes the body there and reports progress, and it finishes with either a success callback or a failure callback. The only test for it so far, `Download_WritesTheFileWhereTheCallerSays`, covers the happy path: 100000 bytes of 'z' land on disk. Nothing checks what happens to an existing file at the target when the transfer or the write fails. Nothing checks that temporary files are cleaned up. I suspect a body cut short could be taken as complete, but I still need to confirm how the download detects that. The other stores are moving to one atomic write path, with the image cache and the crash reporter already on it, so downloads should follow the same rules.

I want one test that covers both kinds of failure without near-duplicate bodies. A small `attempt` lambda runs a download, waits until either callback fires, and returns whether it failed. First the target is seeded with "the old file". Next the test server cuts `/file.bin` off at 40000 bytes, and the test expects a failure with the old contents intact. Then I loop over every write step in `testsupport::kAllWriteSteps`. For each one I inject a `WriteFault` scoped to paths containing "/download-", which I expect to match the download's temporary file and nothing else. Each injected fault must also give a failure and leave the old file untouched. `SCOPED_TRACE` with the step name shows which step broke.

After the faults, the test pins down that no leftover files remain under home and that the tmp folder holds no files. That matters because a failed write is exactly when temporary files tend to be left behind. Last, with every switch cleared, one more attempt must succeed and replace the old contents with the full 100000 bytes. This proves the failures came from the injected faults and not from a broken route. It also shows the download can overwrite the old file when nothing goes wrong.